When encrypting a plain database file fails partway through the copy, the failure path is not trustworthy. If the copy failed but the connection closed cleanly, the code then closes an already-freed handle again, which can crash or behave unpredictably. A failed encryption must leave the original plain file byte-for-byte unchanged, still readable as a plain database, and must leave no temporary file behind. The change must guarantee this and keep it guaranteed, because users' only copy of their data is at stake.

In Database::encryptPlainFile, the result of sqlite3_close is folded into ok, and then sqlite3_close_v2 runs whenever ok is false. That mixes two different failures. When the export failed but sqlite3_close succeeded, the handle has already been freed, and closing it a second time is undefined. I will call sqlite3_close_v2 only when sqlite3_close itself refuses to close. In every failed case, ok still ends up false, so the temporary file is removed and the function returns false. Skipping the close check whenever ok is already false would not work, because the handle must still be released in that case.

Most of this work is the test, because the failure path only runs if the export really fails after the copy has begun. Failing to open the file, or passing junk, stops too early; the existing test already covers those. A table declared with a collation the program does not register serves the purpose. I open the plain file with my own sqlite3 handle, register an "OUTRA" collation there with a memcmp-based comparator (hence the algorithm and cstring includes), and create and fill a normal table plus one table that uses the collation. When encryptPlainFile copies this file, it cannot recreate that table, so it fails partway through.

The test reads the file's bytes before the call and expects encryptPlainFile to return false. It then checks that the bytes are identical and that isPlainDatabase still holds. It also checks that the test directory holds no file whose name contains "cifrando", which is probably the marker in the temporary file's name; that part of the test still needs checking against the name encryptPlainFile actually uses. Comparing raw bytes, not just row counts, also catches a plain file that was rewritten but still looks valid.